The link worker reports to the host app, the view and the command-line session through Windows-style messages. These are a message id plus wParam and lParam, and every receiver has to decode them by hand. The status-window handler branches on WM_LINK_COMMAND and WM_LINK_STATUS. The view's requester callback only passes on upload reports, so the other job results it gets are dropped before reaching the command layer. Receivers should get typed link events instead: each event says what happened and carries its own data. Results for the view's jobs should reach the command handlers whole.

Today CQ417HostApp::OnStatusWindowMessage looks at the raw message id. For WM_LINK_COMMAND it forwards wParam and lParam to CMainFrame::OnLinkCommand. For WM_LINK_STATUS it casts wParam and passes it with lParam into CMainFrame::OnLinkStatus, passes lParam to commands_->OnLinkStatus, and compares lParam against STATUS_PORT_NOT_OPEN, STATUS_PORT_OPEN and STATUS_CONNECTED to set or clear the idle message. The view's requester callback converts a message into an UploadReport through UploadReport::FromMessage and emits uploadEnded only when that works. Any other reply addressed to the view, such as a job result, capture result or clock sync, never reaches commands_. The worker side is being changed to post typed link_event values (Status, Progress, UploadEnded, JobResult and the others) in place of packed integers, so this file has to follow.

I'm renaming the handler to OnLinkEvent(const LinkEvent&) and pointing SetStatusWindow at it. It passes event.what straight to frame_->OnLinkEvent and the whole event to commands_->OnLinkEvent. The idle-message logic runs only when event.As<link_event::Status>() matches, and it compares against LinkStatus::PortNotOpen, PortOpen and Connected. The signal from the view becomes linkResult(LinkEvent) and feeds commands_->OnLinkEvent too, so command handling has one entry point for broadcasts and requester replies alike. I considered keeping two entry points, one for status and one for upload end, but that would bring back the per-kind filtering that currently drops results.

CMainFrame needs an OnLinkEvent that takes the event kind, in place of OnLinkCommand and OnLinkStatus. The command object needs an OnLinkEvent that replaces OnLinkStatus and OnUploadEnd. Events that are not status events still have to reach the frame and the commands without touching the idle message. Tests should check three things: PortNotOpen sets the PortProblemText headline and advice, PortOpen and Connected clear it, and a JobResult sent to the view's requester reaches the command handler.